Scripts cannot reach the action library today. After the script engine starts, the request, progress and call actions and the native actions are not registered, and the action hooks are not set up. Wire them in at script startup so game scripts can use actions.

Right now `system_manager::init_script` initializes field view and hands the Lua state to `actions_` through `set_lua`. Then it goes straight to `objects_.initialize`. Nothing sets the action library hooks, and nothing registers the request, progress and call action bindings or the native actions with `action_manager::instance()`. The comment says the action library registers here as it is built, and this is the spot. I'll call `install_action_hooks()` first, then `action_library_register(lua_)`, both after `set_lua` and before objects initialize. Object setup probably relies on actions being available, so this order should be safe. Hooks go in before registration because the registered bindings probably read them through `action_hooks()`. I'll check what `install_action_hooks` actually sets.

Registration returns nothing. Duplicate names keep their first entry and registration carries on, so init does not fail on a clash. I still need to add the `actions/action_library.h` and `engine/action_hooks.h` includes. A test should check that after `init_script` each of the action families is callable from Lua. It should also check that a name registered twice keeps its first binding.